The glyph set has no plain checkmark, only a checkmark inside a filled circle. The new onboarding screens need a bare check mark that can be looked up by its usual symbol name, "checkmark". It should match the stroke weight and look of the other glyphs.

The glyph table maps symbol names to functions that build a QPainterPath in a unit square. Each function takes a stroke width `s`, which comes from the font weight. There is already a checkmark-circle fill glyph: it subtracts a stroked check from a disc. There is no standalone `checkmark` entry, so a lookup for that name finds nothing. The onboarding that replaces the first-run view probably wants that mark, maybe drawn in the new `onAccentTeal` colour on a teal fill.

I'll add a small builder next to the chevrons. It uses the same `strokedOutline(polyline(...), s)` pattern: a short leg down to a low vertex, then a longer rise to the upper right, all inside the unit square. Unlike the circle variant, it needs no `std::max` floor, because nothing is cut from a fill. I'll register it in `glyphs[]` under `u"checkmark"`. A test should check that the lookup resolves, that the path is non-empty, and that it stays within the unit bounds at regular and heavy weights.